Chart configurations can only be loaded by naming a file in the program's settings folder, so there is no way to apply a configuration that is already in memory, such as text from another source or from a test. Loading a configuration from its text should behave exactly like loading the file. Parse errors should name the source.

Right now TGP::LoadConfig resolves the path with configPath, checks that the file exists, reads it with readFileBytes, and then does everything else inline. It parses the JSON without exceptions, finds the "gs" entry for this chart, reads "zhouqi", installs the program string for each of the kPaneCount panes, and calls ReDraw. The only thing tied to the file after the read is the error message, which appends path.string(). I will move everything after the read into a public method that takes the text as a string_view plus a label for messages. LoadConfig will keep the existence and read checks and then pass the bytes and path.string() to it, so file loading behaves as before. This is simpler than passing a stream or a fake path, because the parser already accepts text directly.

Inside the new method a local named text would shadow the parameter, so I will rename the per-pane string to program. The header needs the new declaration. It probably also needs <string_view> included. Tests should cover three cases. Malformed text returns false and the OnError message contains the given label. A valid object fills each pane's program. A missing key installs an empty program.